Each panel's pixel-format code and upright size are written out separately in the client's code picker and in the server's PanelSize. The two can drift apart, so a panel could ask for a code whose frame buffer the server sizes differently. One shared source of truth is wanted, with a test showing both directions agree.

Today formatCode picks 0 for a 1404×1872 panel, 6 for 954×1696, and 3 for anything else. PanelSize in the server has its own switch mapping 3, 6 and 0 back to sizes. The server and the presenter's fits check both hard-code two bytes a pixel. Nothing ties these copies together, so changing one leaves the others silently wrong. I'll keep a single table of code, width and height in the shared header and look up by code or by panel size. PanelSize can become a thin wrapper over the by-code lookup, and formatCode falls back to the first entry, the Paper Pro, which keeps today's default of 3. The bytes-per-pixel constant replaces the literal 2 in the server's shm sizing and in fits.

The test should round-trip every code. The panel gives the code, and the code gives back the same panel. It should also pin the misses: an unknown code such as 5 and PanelSize of 1 return nothing. A transposed panel, 2160×1620, also returns nothing, because only upright sizes are known. Otherwise an edit that matched sizes in either orientation would pass silently.